Logs are written to a folder under the machine's data folder that everyone may write to (sticky, mode 01777), and the fallbacks are not checked either. Any user can therefore put a FIFO, a link or their own file where another process's log goes. Logs should live in the machine's log folder, /var/log/keldora, for root's processes, or in the user's own log folder otherwise. A folder should be used only when nobody but the writer can change it. When no such folder exists, the lines should go to standard error with the reason, so they are never lost.

Today GetLogFolder takes "<data folder>/log" and creates it with MakeSharedDir as a 01777 folder: anyone may add a file there, and only the owner may remove or rename it. In this test the log is therefore expected under machineRoot + "/var/lib/KELDORA/log". After that come the user data folder, the "log" folder beside the program and the temporary folder. None of them is checked for who else can write into it. The sharing is the cause: in a folder anyone may add to, another user can create the log's name before the writer does. The fax service test shows how that hurts: a FIFO nobody reads blocks the opener.

I drop the shared folder rather than trying to make it workable, for example by checking each file after opening it. The machine's log folder moves to /var/log/keldora for processes of root, and other users get their own folder. Every candidate, the temporary folder included, is accepted only when nobody but the writer can change it. If none qualifies, the log has no folder, and the lines go to standard error together with a line saying why. I keep that behaviour in log.cpp and keep the folder choice in the folder code, with IsDir and MakeSharedDir gone. The fax provider's log now also lives under the machine log folder.

In this test, logDir() becomes machineRoot + "/var/log/keldora". In FallbackFolders, reaching "beside the program" now means blocking both the machine's log folder and the user's KELDORA/log, because a non-root run would otherwise still land in its own folder. I block each by putting a plain file where the folder would be. The temporary-folder step stays.

The new last step pins down refusal. I record the temporary folder's mode, chmod it to 01777, run the writer, and restore the old mode before any assertion can stop the test. Then I expect exit code 0 and the message on standard error ending "\r\n". I also expect a line "log not written: log folder '<machineRoot>/var/log/keldora' refused: ", which names the first candidate, the machine's log folder. The text after "refused: " is left open on purpose.